The test support code can only produce the sandboxed tenant environment (PGHOST, PGPORT and the rest, plus per-test overrides) by running the tenant tool with its fixed argv. Tests that need that same environment for another command line have no way to get it. It should be available on its own, with RunTenant behaving as before.

Today RunTenant builds a map from the sandbox() settings, starting with PGHOST and PGPORT, and takes the caller's overrides into account. It flattens the map into NAME=value strings, puts VELMORA_TENANT in front of the arguments and calls RunProcess. The environment exists only inside that function, so a test that wants to start a process with a different argv, or feed the environment to RunProcess itself, would have to copy the map-building code. That matters now that tests drive the tenant tool through more than one shape of command line, such as the new batch subcommand.

I'll move the environment building into its own function that takes the overrides and returns the NAME=value vector. RunTenant keeps its signature and passes that function's result to RunProcess with the argv it already builds. I could instead give RunTenant an argv-prefix parameter, but that still keeps the environment locked inside one helper and makes every caller pass more. Nothing else about how variables are assembled changes. The existing tests that use RunTenant should pass unchanged and are the check that behaviour is preserved, including how overrides are applied.